When a site asks the checker to come back later, the check run just sits there silently, and the user cannot tell whether it has stalled. While waiting on such a site, the status line should say how long the wait is and which site asked for it. Once the site is asked again, it should go back to the normal running text.

In checkNextRow, CheckRun marks the row as being checked and calls m_fetcher.FetchPageText with only the address and a done callback that forwards to pageFetched. Nothing reports progress between the start and the end of a fetch. So when the download service holds off on a host that asked to be asked again later, the host has nothing to show, and the status line keeps whatever it last said.

The fetcher and the download service are gaining an optional waiting callback that delivers a SiteWait. I'll pass a lambda as that new argument. When wait.left is above zero, it calls m_host.waitingForSite(wait). At zero the wait is over, so it calls setStatusText(RunningStatusText). I'm doing this through the existing host interface rather than adding a signal. waitingForSite gets a no-op default on the host base, so hosts that don't care still compile. MainWindow and the recording test host override it.

A test should pin down three things:
- a "wait:<host> for <n> s" entry is recorded while the wait lasts;
- the running status text comes back afterwards;
- once the fetch handle is gone, no callback reaches the run.